The Options menu now has entries for eclipses, lunations and a void-of-course Moon, plus a choice of how the moving body moves in a personal run: transiting, secondary progressed or solar-arc directed. None of these survive "Save state" and "Restore state". A saved state drops them, and a restore puts them back to their defaults. Saving should record all four alongside the other run options, and restoring should bring them back. States saved before this, or edited by hand with an unknown value, should still restore cleanly and fall back to plain transits.

The save table kSavedValues lists every input the store keeps, in order, with StateSaved as the trailing marker. Each option entry is turned into text by OptionText, which falls through to withMoon as its default. RestoredOptions reads them back with a flag helper and parses the comma-separated aspects. RunOptions now carries eclipses, lunations, voidOfCourse and a ProgressionKind progression, but none of these has a slot in the table, so they never reach the store. That is the whole gap.

I'll add four Option rows after WithMoon, ahead of the marker, so the marker stays last. The saved-state test expects exactly that order: Eclipses=N, Lunations=N, VoidOfCourse=N, Moving=Transiting, then StateSaved=Y. The three flags reuse YesNo when saving and flag when restoring, like the existing booleans. OptionText needs explicit branches for the new names before its withMoon fallback, or they would silently save the Moon's flag.

The progression should not be stored as a raw enum integer, because that ties the file to enum order. One table, kMovingWords, pairs each kind with a word (Transiting, Progressed, Directed) and serves both directions, so saving and restoring cannot drift apart. MovingText maps a kind to its word and returns "Transiting" if nothing matches. On restore I read Moving with an empty default and take the kind whose word matches. If the value is missing, as in a state saved before this key existed, or is unrecognised, progression keeps its default of Transit. This needs string_view and utility includes.

A world run keeps its progression choice even though the window runs the sky meanwhile. That is handled where the request is built, so the store should save the choice unchanged whatever the mode. Tests should pin down the full save string in order, a round trip for each moving kind and each flag, and a restore from a state with no Moving key or a bogus word landing on Transit.